In the main window, the toolbar's connection-parameters button and the "Связь" menu item are greyed out and do nothing. Users cannot open the connection settings or see the serial link's state. The button and the menu item should both open the connection pop-up, hanging it right under the toolbar button. The link's status messages should appear in the hidden status label on the first side page, and the link's beep should sound. This matters because configuring the link is the first step before any device exchange.

Right now TFMain takes only the workspace and the dialogs. BuildToolbar disables SBMBusParameters together with the read, write and apply buttons. BuildMenu keeps the "Связь" action in a local variable and disables it along with N8, N9, N10 and N20. The window has no reference to any serial link, so nothing can be wired up. The fix is to inject the one kev::TModbus as a constructor reference, held in link_, the same way ws_ and dialogs_ are held. The alternative would be for the window to create its own link, but the composition root is where shared objects get made. The tests also need their own link instance, so main and both test fixtures create a TModbus and pass it in.

Only the connection command gets enabled. Read, write and apply stay disabled. The menu action becomes the member NLink, so its triggered signal can reach the same handler as the button. The new SBMBusParametersClick always anchors the pop-up under SBMBusParameters, even when it is opened from the menu. The header only forward-declares TFMBParam and kev::TModbus, which keeps the include list short.

In FormCreate I give the link a status callback that writes into AdvOfficePage1->L4 and a beep callback that calls QApplication::beep. Then I create FMBParam with the link, EDeviceAddr and the window. This must come after the pages and EDeviceAddr exist. A test should check that the button and NLink are enabled while N8, N9, N10 and N20 stay disabled. It should also check that a status text from the link shows up in L4.